The short message lines that each environment posts on the HUD have no check on where they land. A layout at the top of the game archive can place one environment's message block partly off screen, on top of another environment's block, under the objective display, or over the funds and clock, the environment selector, the build menu, or the announcements panel. This is worst at small screen sizes and in levels with several environments. I want a check across every top-level layout and the common screen sizes that the message blocks stay visible and apart from each other and from the rest of the HUD.

The HUD tests already cover text fitting (HudTextFit, parameterised over 640x480, 1024x768 and 1280x1024) and objective confirmations. They lean on helpers such as TopLayouts, ArchiveText, LayoutValue, a TextCatcher renderer, Rect with contains and overlaps, and hud_assets::load_scene. Nothing yet looks at the SHORT_MESSAGE_SYSTEM window. That window sets POSITION_X/Y, LINES, LINE_SPACE and an ENVIRONMENT_SPACE_X/Y step. Each environment's block is offset by that step times its index in the level. So a layout can step a later environment off screen or into another HUD element, and no test would notice.

I'll add a parameterised fixture over the same three screen sizes. SetUp sets the vertical resolution and the renderer's screen size, and TearDown puts the resolution back to 768. For each top layout that has a message window, I'll collect the environments in AddEnvironment order and count all of them. A block gets its slot whether or not the player has units there. I'll also gather every *_MESSAGE= text those environments name, read through rts_read_text_file, which is why TextFile.h comes in. The width I have to fit is the widest "00:00:00 " stamp plus message in the window's own font. The block's height is (LINES − 1) × LINE_SPACE plus one row's height. I'll also require LINE_SPACE to be at least a row's height, so the rows inside a block can't cross.

I need a few small parsers. One reads a key's value off a layout line, handling both quoted and bare values. One splits a line into words. One picks out the AddWindow lines of a given kind. The fonts are built the way the HUD builds them, from FONT_NAME, FONT_SIZE and FONT_BOLD, and cached in a map keyed by those three. Scene rectangles are cached too, keyed by file and count, so each scene is loaded and rendered once. I measure real drawn rects instead of trusting layout coordinates, because plates and tabs come from scene geometry and only rendering tells where they land. For the environment selector I take only the first ENVIRONMENTS objects, since the scene probably holds more plates than a given level uses.

The obstacles are these. For FUND and TIMER I take their text row from POSITION_X out to the window's right edge, since the numbers grow rightward. Then the selector's scene and its BACKGROUND. Then each environment's BUILD_MENU scene and its SELECTOR. Then the announcements scene. Last is the objective display: its BACKGROUND plate, plus every Objective text of the level wrapped to WIDTH with text_pages::wrap and measured at the display's position. Taking every objective, not only the first, covers the longest one the display may show.

There are edge cases. A layout with no message window is skipped. A layout with a message window but no messages, or no objective display, is an ASSERT failure, because then the check would pass for nothing. Every block must sit inside the unit screen rect and miss every earlier block, the objective box and each part. The failure messages name the environment index, the rects, and what the block collides with, so a broken layout is easy to find.

To make sure the loop actually runs, I'll require at least 60 layouts checked and at least 25 with more than one environment. Those are the cases where stacking matters. This test will probably fail against some of the current layouts. Their SHORT_MESSAGE_SYSTEM positions and spacings likely need retuning in the archive, and those values will need a look once the test runs at all three sizes.